Every digest test file carries its own little Hex helper, a lambda or a template, that reinterprets a byte array, vector or buffer prefix as chars just to call test::ToHex. The copies differ only in the argument type they take, and some call sites still repeat the reinterpret_cast inline. I want the shared test::ToHex to take digest results as they come (fixed arrays, vectors, spans of bytes, or a slice of a larger buffer), so that tests compare hex strings directly and no file keeps its own conversion shim.

Today this test file defines a Hex function taking TDigestBytes. It wraps the digest's data and size in a std::string_view via reinterpret_cast<const char*> and passes that to test::ToHex. The EveryDigestReadsFilesAndStreams test defines a second, generic HexOf lambda that does the same for any container with data() and size(). In FilesOfKnownDigests, the vector returned by UpdateFromFile(...).Final() skips both helpers and spells the cast out inline. So one file has three ways to do one conversion, and the other digest test files each have their own version: a template over std::array<std::uint8_t, N>, an overload for std::vector<std::uint8_t>, and another TDigestBytes overload.

The cause is that test::ToHex only takes a character view, while every digest API in these tests returns unsigned bytes. Either std::array of some fixed width, or std::vector<std::uint8_t> from the name-based TDigestFunction interface. Each test author bridged that gap locally. The bridges are all correct, but they are noise, and the per-type overloads don't extend. A new digest width or return type means another shim or another inline cast.

I could collect the existing shims into a shared header as a handful of overloads. That still leaves the conversion keyed on specific container types. It's cleaner to let test::ToHex itself accept a contiguous range of bytes, ideally anything convertible to std::span<const std::uint8_t>, while keeping the string_view form that other callers probably rely on. Then MD5OfFile, DigestOfFile<TSHA256Digest>, DigestOfStream<TCRC32CDigest>, MD2OfStream and Final() results all go straight in. A buffer prefix, like the first 16 bytes of a 17-byte array, becomes std::span(Room).first(16) instead of a cast with a hand-written length. In this file every Hex(...) and HexOf(...) call becomes test::ToHex(...), and the inline cast around Final collapses to test::ToHex(Final).

There are edge cases to watch in the overload set. A std::string argument should still resolve to the character form and not become ambiguous with a byte span. The calls that pass std::string_view today must keep working. Temporaries from Final() and Finish() must bind, which a span parameter of const bytes allows, since the temporary lives until the end of the full expression. Empty inputs should give an empty string. The CRC-64/NVME case checks "0000000000000000" from eight zero bytes, and that shows leading zero bytes keep their two digits. The MD2 comparison in FilesOfKnownDigests compares raw digests and does not need hex at all, so it stays as it is.

The other test files need the same sweep. The array template, the vector overload and the second TDigestBytes overload go away. The TObjectForm, TFunctionForm and TLanesForm Finish methods return test::ToHex of their digest directly. The Md5DriverTest loops over FromTexts need it too, as do the typed tests over TypeParam::Of. The unknown-names test in the digest-function file is also a good place to add "x-rsa-crc32" next to the existing x-rsa variants, so that a crc name with that prefix is rejected as well. The widened ToHex probably lives in the shared test utilities and still needs a look to see which overloads it has today.

For tests, the existing known-answer vectors already pin behaviour: MD5/MD4/MD2 vectors, the SHA-256, CRC64NVME and CRC32C file cases, and the "abc" digests. They should all still pass unchanged, since only the route to the hex string changes. It is worth checking that a std::array, a std::vector and a span prefix of the same bytes all give identical hex, and that the bytes after the prefix (Room[16], Room[8]) stay out of the output.